The JSON management service session still answers every user call with NotImplementedException. That covers looking up a user by name or email and password, by id, or by filter, enumerating users for a set of partners, listing users with passwords or with the security-officer flag, adding, modifying and removing users, and getting a partner's auto-login URL. Any client on the JSON transport fails as soon as it touches users. These calls should go to the service like the statistics and report operations already do, and their replies should be read the same way.

Today every user method on JsonManagementServiceSession is a stub that throws NotImplementedException with its own qualified name. The affected methods are GetUserInfo, AddUser, ModifyUser, RemoveUser, EnumerateUsers, EnumerateUsersByFilter, GetUserInfoById, EnumerateUsersWithPassword, EnumerateUsersWithSecurityOfficerFlag and GetAutoLoginUrl. EnumerateUserRoles is a stub too, along with the partner-property calls around it, and I leave those alone. The user stubs have to go so that real definitions, which send a request and read the reply, can take their place without clashing. They should use the same request and reply machinery the already-working operations in this session rely on.

Each call sends the method name as it appears on the interface and named parameters in camelCase: partnerId, nameOrEmail, password, userId, partnerIds, filter. The set of partner ids goes out as a JSON array in the set's sorted order. The filter is a UserLookupKey serialized with NameOrEmail and PartnerId. When the optional PartnerId is absent, the field is left out rather than written as null. AddUser and ModifyUser send the UserInfo itself.

Reading replies follows the existing rules for each kind of result. An absent or null "result" gives an empty list for the enumerations and a default UserInfo, with no Id, for the single-user reads. GetAutoLoginUrl returns the result text. AddUser returns the new id, and a reply with no result is an error, because a new record must come back with an id. The existing test about replies with no result or a wrong result covers that rule, so AddUser should follow it and not pretend the call succeeded.

I'll add a table-driven test, UserOperations. For each method it queues a reply, runs the call, and checks the last sent method and its exact params string. It also checks the decoded values: Id 5 from GetUserInfo, one item from EnumerateUsers, an absent Id from GetUserInfoById, and the URL from GetAutoLoginUrl. EnumerateUsersByFilter gets two cases, with and without a partner. The null result from EnumerateUsersWithPassword must not throw. AddUser against "{}" must throw Exception, yet still have sent "AddUser". ModifyUser probably still needs its own check later.